When the settings window cannot save to config.dvn, the error only says the save failed and shows the cause. Users cannot tell what was lost or what to do next. The message should say that nothing was written, that the choices last only until the program closes, and that they can fix the problem and click Save again.

Today SettingsMessages::SaveFailed is two lines: it says the settings could not be saved to config.dvn and shows the cause through %1. After a failed save the user is left guessing. The password, user level, lines, web page, lock time, colours, font and serial port are all still as they were in the file. The new choices hold only until the program closes. Retrying is possible, but nothing says so. I am keeping the text as a constant with the %1 placeholder, so the caller's arg() stays as it is. I am only widening the wording: it names each kept item and ends with an instruction to fix the problem and click Salvar again.

The window has to stay open on failure so that the retry makes sense. It also must not emit saved or touch the port, so that code probably needs a look. A test should make config.dvn unwritable, for example by making it a folder. It should then check that exactly one message is shown. That message should start with the old prefix, list senha, nível de usuário, cores, fonte and porta serial, and have no restart text. The test should also check that the window stays visible and that a second Save stores everything once the cause is gone.